The main window tests never check the About box, so nothing stops it from losing the package name or the lines for the event-editor library and the base library. It should show the package name and one line for each of the two libraries, and a test should hold that. The start-up test's comment on the dropped short trailing piece of GRP.DAT should also say exactly what is dropped.

The start-up test builds GRP.DAT from admindata::plikGrup and appends a short trailing piece, which the loader is expected to drop. Today that piece is "Magaz" and the comment only says "a short last piece". I want the byte layout spelled out: 4 bytes, then two 20-byte pieces, then a 7-byte tail. So I am making the tail the full word "Magazyn". That way it is plain the piece is dropped because it is shorter than a full piece, not because the word is cut. The list assertions further down in that test should not need to change.

For the About box I am adding a test in the same OknoGlowne fixture. It calls uruchom(), hooks the "frmAbout" dialog through seams.onDialog, and reads the text of the labels lblPakiet, lblCommVersion and lblBaseVersion. The hook returns 0 so the dialog closes without a person. Then it clicks cmdCopyright. I assert that exactly three texts were collected, so a dialog that never opened fails clearly. The package line must equal "Pakiet testowy", which is probably the name the fixture sets up; that needs a check. The two library lines carry version strings that change from build to build, so I only check their prefixes, "Biblioteka edytora zdarzeń " and "Biblioteka podstawowa ", and print the actual text when they fail. The test assumes the labels exist under those object names. If one is renamed, findChild returns null, so a rename breaks the test instead of quietly passing.